The mailboxes page always asks the server with whatever company session is current, so if that session ends or another company's session replaces it while the page is open, the page keeps acting in the new one's name. It should act only for the company session it was opened in, and stop once that session is gone.

Right now MailboxesModel::session() returns m_app->auth()->state().company() each time it is called. That is the live session, so requests run in the name of whichever company happens to be signed in at that moment, not the one the page was opened for. It also dereferences auth() without checking it. The same problem exists in the oversight page, the voice source, the dashboard loader and the settings forms, but they are not all fixed the same way: the settings forms take their API from ownerApiSource instead of keeping a PageOwner, and the dashboard loader captures the owner per load and checks it once, after the refresh.

In setApp I record PageOwner::company(auth state) into a new m_company member in the header, or nullopt when there is no app or no auth. session() then returns nullopt unless m_company exists and aliveIn the current state. Only after that check does it return the current company(). I keep returning that value instead of storing the session, because a session that is still alive may have been refreshed, for example with new domains. requireSession presumably still throws when the result is empty, but I should confirm that. Tests should pin four cases: a live session is returned; nothing is returned after sign-out; nothing is returned once a different company's session takes over, even though it is valid; and nothing is returned when the page was opened without any session and one appears later.